In the strings editor dialog, pressing Esc while the SQL editor has focus does nothing: the dialog stays open instead of cancelling the way Esc does in other dialogs. Esc in the editor should cancel the dialog and leave the text unchanged, so keyboard users can back out quickly.

The dialog's memo is a TSqlEditor that wraps a QsciScintilla. That widget takes every key press, Esc included, so the Esc never gets to the dialog window that turns it into a cancel. My fix is to have TSqlEditor catch the key press in its widgetEvent and pass a copy of it to the editor's window. I won't put an Esc handler in every dialog that holds an editor. Esc still has to stay with Scintilla when an autocompletion list or a call tip is open, since there it closes the popup. The editor's window must not be the editor itself, and modifiers other than keypad must block the forward. The designer gets its own keys untouched, so isDesigning() keeps the old path.

The test opens a TBoxStrings, puts text in MStrings, focuses the inner editor and sends Esc with QTest. It then checks two things: that the modal result is mrCancel and that the text has not changed.